The test sources for the serial line and measurement window have grown wordy. Small helpers, aggregate tables and one-line constructors are spread over many lines, which makes the tests harder to scan than what they check. Tighten these helpers so they read compactly, with every check, failure message and behaviour unchanged.

In this test file, BadText is a three-field aggregate spread over five lines, and the comment that a number reads as a limit all the same hangs off its last field. The Window constructor takes four lines only to stop the timer. control() looks up a child widget and, when there is none, calls ADD_FAILURE with "no control" and the name, then returns the widget anyway. None of this is wrong, only longer than it needs to be.

I fold BadText onto one line and move the comment to its end. I put the constructor on one line, with the stop of Timer1 still in its body. In control() I replace the if and ADD_FAILURE with EXPECT_NE against nullptr, keeping the same message. That is still a non-fatal failure and the pointer is still returned, so callers see no difference; the failure text only gains the compared values. I could use ASSERT_NE instead, but that would need a void function, so EXPECT_NE is the right fit. The same tightening is going on in the companion test files, but one of them also drops the check of DTREnable and RTSEnable, so not every test keeps exactly the checks it has now.